When the data file can't be loaded, the program shows its on-screen error before anything goes to stderr. The stderr line only comes after the blocking dialog, so it shows up late or not at all. The timer failure has the same problem. Both stderr diagnostics should come before the message box.

Right now nahraj_zdroje tries plat_nahraj_data("odraz.dat") and checks it with katalog_v_poradku. On failure it frees the data, calls plat_zprava(CHYBA_DAT) and returns false. Only then does hlavni write the "cannot load odraz.dat" line to stderr. The timer path works the same way: plat_zprava(CHYBA_CASOVACE) runs first and the "cannot start the timers" line second. plat_zprava probably blocks until the user dismisses it, so anyone watching the terminal or a log gets the text late. If the process dies at the dialog, they get nothing.

I'll move the data-file fputs into nahraj_zdroje, just before its plat_zprava. Then the message sits next to the failure it describes, and hlavni shrinks to returning 1. I could keep the print in hlavni, but hlavni can't run code between the failure and the dialog, since the dialog fires inside nahraj_zdroje. For the timers I'll swap the order so fputs comes before plat_zprava. The text of both messages stays the same. Other callers of nahraj_zdroje, if there are any, will now print too; that still needs checking. A test should stub plat_zprava and check that the stderr output already exists when the stub is called.